Decoding a full panel image is wasteful. Every detector text, up to thousands per image, is copied byte by byte into a fresh string before it is translated and stored. I want image texts readable in place, with exactly the same bounds and terminators as today.

TPanelImage::cString builds its result one byte at a time. It stops at the first 0x00, or at 0xFF when stopAtFF is set, after maxLen bytes, or when contains() says the next offset is past the image. The decoder now keeps detector texts in fixed arrays and translates characters through a table, so the owning string only adds an allocation and a copy per record.

I plan a string_view over m_bytes and will make cString a thin copy of it, so the two can never disagree. The loop becomes arithmetic. An offset at or past kSize gives an empty view. Otherwise the length is min(maxLen, kSize - offset), so the view never reaches past the end. I then cut at the first NUL and, if asked, at the first 0xFF. Two cuts in a row give the same prefix as stopping at whichever terminator comes first. When find returns npos, substr keeps everything. The view lives only as long as the image, and callers must respect that. Tests should check that both forms agree in these cases:
- a text running into the last byte of the image
- an offset past the end
- a 0xFF before a NUL, with stopAtFF on and off
- maxLen of zero